In a one-channel Delay or Echo module, the latch that sets up its per-frame period and decay reads leaves the second-channel cursors and "shared" flags uninitialised. Code that reads that half before checking `stereo` then sees garbage. Every field should hold a defined value so mono modules behave predictably.

Today DelayLatch gives defaults only to frames and factor. Its period and decay cursors and its sharedPeriod and sharedDecay flags have no initialiser. For a mono module the constructor copies channel 0 into frames[1] and factor[1], but it leaves the cursors and flags of channel 1 unset. Any reader that looks at index 1 is reading indeterminate values, and an optimizer can reorder a test of sharedPeriod[1] ahead of the test of `stereo`. I am doing the same thing to the Mobile average's latch, so I want both to follow one rule: no field is left unset.

The first fix is to give every array a zero default. The one exception is sharedDecay, which defaults to true on both halves, because a Delay has no decay port. Its decay is then treated as shared and 0, with factor already 0. The second fix is for the mono branch to copy period, decay and both shared flags from channel 0 into channel 1, so the second half repeats the first. I prefer copying over leaving the defaults in place, because then any per-voice path that reads ch 1 behaves exactly as it does for ch 0.

Tests should check that a mono Echo and a mono Delay produce the same output whether channel 1 is read or not. They should also check that a Delay's decay comes out as 0.